Tests that launch the program on a disc always have VELMAR_PROBE stripped from the child's environment, so a test can't point the program at a different probe. This matters, for example, when a disc must be parsed by a probe that crashes. Inherited settings should still fall back to the installed probe.

The RunningProgram constructor takes an environment, which defaults to the system one. It unconditionally removes VELMAR_PROBE so the program uses the probe installed beside it. That is right when the variable merely leaks in from the shell running the tests. But it also throws away a value the test put there on purpose. The other test file is moving to Nero images built through TestDisc.h, including one with 500 track entries that make libcdio write past its track table. Tests like that probably want to name their own probe.

I don't want to add a constructor flag. Instead I tell a deliberate value from an inherited one by comparing env.value("VELMAR_PROBE") with qEnvironmentVariable("VELMAR_PROBE"). If they match, the value came from our own environment and I remove it; if they differ, the test set it and I keep it. There is one edge case. If a test names exactly the same probe the outer environment already has, that value is removed too. Those cases still use the installed probe. A test should check both paths: an overriding value reaches the child, and the default run does not pass the outer variable through.